Every test season draws its full set of pictures from scratch. Seasons are made for every test row, so each one writes some thirty megabytes of BMP files. This makes the suites slow and heavy on disk for data the program only ever reads. Each season should still hold every picture under its usual name, in the colour `colourOf` reports. A test that replaces a picture or text file in one season must not change that file in any other season. Setting the seasons up should no longer cost a fresh set of pictures each time.

Today the `TestSeason` constructor loops over `Pictures`. For each entry it builds a `QImage` of the listed width and height, fills it with `colourOf(name)`, and saves it as BMP straight into the season's folder. The work and the bytes repeat for every season, although every season gets identical pictures. Since the program under test only reads them, one drawing per test program is enough.

I'll keep the drawing in a function-local static. A static `QTemporaryDir` holds the pictures, and an immediately invoked lambda draws them once into it. That gives thread-safe, one-time initialisation, and the folder is cleaned up at exit. Each season then gets its pictures as hard links via `::link` on Unix. If that fails, for example on another filesystem, or on any platform where Unix is not defined, it falls back to `QFile::copy`. The season's folder is new, so the copy's refusal to overwrite does not matter. I prefer hard links to symlinks because they look like plain files to the program. That keeps path resolution and file-info checks free of any link behaviour.

The catch is that a hard link shares its contents. Writing a season's picture in place would change the template and every other season that links to it. So anything that writes a file in a season has to remove the name first, which breaks the link, and then create a fresh file. `writeText` gains that removal. A new `savePicture` helper removes and then saves a BMP. The header comment states that both write a new file. The frame test that replaced `classifica.bmp` by calling `green.save(page, "BMP")` directly must switch to the helper. `remove` only unlinks its own name, so it stays as it is. Other tests that write into a season path by hand still need a look, since they would now write through to the shared template.

For testing, the existing checks that compare picture colours against `colourOf` should keep passing. The frame test still has to see the replaced green picture and the error for the removed one. A useful extra check is that replacing a picture in one season leaves the same picture in a second season at its original colour.